The leaching-efficiency search is the slow part of a model run. A faster search is on its way, and it has to produce exactly the same results as the plain trial-by-trial scan: the same score for every trial, bit for bit, and the same efficiencies and fit indices afterwards. Today that cannot be checked properly. The setup before the searches and the sequence of searches are both locked inside RunModel, so a test cannot reach the state the searches start from, and cannot run the whole search sequence one way and then the other to compare them.

RunModel does everything in one body. It checks CheckRunnable and then resets the stop and refinement flags and each zone's LeOptimized. It then calls PrepareRun into a local RunData, handles the refinement setup, runs RunWaterBalance and sets progress 3. If any zone is optimisable and the user agrees, it walks a fixed zone order and calls SearchLeachingEfficiency for every zone with more than three measured values. The order is three zones for one layer and four for two. For three layers it is seven entries, with the transition zone and the aquifer appearing a second time. A test that wants to compare the fast search against the reference has no way to reach the prepared RunData and ModelState without running the whole model.

I will split the part before the searches into PrepareAndBalanceWater(given, run, state, ui). It ends after the water balance and the progress update, and I will declare it in the header with a forward-declared RunData. RunModel keeps the refusal check, creates the RunData, calls the new function and rebinds `in` to run.in for the rest of its work. The zone order moves beside the search code as RunSearches(run, state, reference), which reads NrLayers from run.in and defaults to the fast path. I chose this over leaving the loop in RunModel and only exposing the setup, because the order, including the repeated zones for three layers, is a property of the search. Only the test and the model need it, and they should share one copy. Keeping `> 3` as a `<= 3` skip preserves the same threshold. SearchLeachingEfficiency now routes to the fast kernel.

The test should build random fields for one to three layers and run PrepareAndBalanceWater on each. It should include absent, zero, negative, huge and tiny measured values. For each zone in use it should compare reference and fast scores bit for bit with memcmp, and then compare the final efficiencies and fit indices.